Several test files each build their own scratch directory with a hard-coded "/tmp/..." mkdtemp pattern, write or read files by hand, and clean up in a destructor or TearDown. This duplicates code and ignores the system temp location. We want one shared helper used everywhere instead.

In the screen-saver test, Harness calls mkdtemp on a "/tmp/scr_saver_XXXXXX" buffer and keeps the result in a std::string dir. It writes TIKO3SCR.INI through an ofstream and removes the tree in its destructor. The config-dialog, foreign-window and ALSA tests repeat the same pattern. The ALSA test and another header also each carry their own read helper. The treestore header already has a TempDir class with path-returning and byte read/write helpers, so I move those into a shared tests/support/temp_dir.h. There TempDir takes a name prefix and cleans up on destruction, and WriteFile and ReadFile sit alongside it. I rely on the helper, not each test, to put directories under the system temp path.

Here, Harness gets a TempDir member named "scr_saver". I build ini from dir / "TIKO3SCR.INI", and the destructor and the std::string dir go away. Member order does not matter here: the constructor body uses dir only after every member, TempDir and ini included, is constructed. With <filesystem> and <fstream> no longer needed, the file includes the shared header instead. The tests' behaviour stays the same. The same INI text goes into a fresh directory per harness, so no test assertions change.